Today the page preview only ever opens as a separate floating window. That makes it awkward to keep an eye on the rendered page while typing, especially with live preview on. Help (F1) opens in that same preview window, so reading the manual throws away the preview of the page being edited. The preview should be able to sit beside the page inside the main window, switched on and off from the View menu, and keep showing the same page when it moves either way. Help should open in a window of its own, titled as help, and leave the page's preview where it was.

Right now `Application` has one `PreviewWindow`, built as a top-level `Qt::Window` under the main window. `ShowManual` navigates that same `preview_window_` to the manual's index page and calls `ShowInFront`. The help command's row in the command table also names `wn::kPreview` as its window. So the manual and the page preview take turns in one browser, and each replaces what the other showed. The live-preview trigger in `WireEditorChoices` checks `preview_window_->isVisible()`, and `PreviewCommands` makes the same check in `FollowPage` and `FollowDocument`. Those checks only make sense while the preview is a free-standing window.

For help, I will create a second `PreviewWindow` under the name `window_name::kHelp`, register it as `help_window_`, and give it the translated help title. `ShowManual` then navigates that window instead, and the F1 row points at `kHelp`. This is cheaper than a separate help class, because it is the same browser wrapper under another object name. For docking I will add a `QDockWidget` named "PreviewDock" on the right of the main window. It is closable and movable, starts hidden, and is driven by a new off-by-default toggle, `kPreviewBeside`, placed in the View menu. The toggle calls `DockIn` with the dock or with null, and I apply its initial checked state at startup so a remembered setting takes effect. The dock lives in `Application` rather than `PreviewWindow`, because the main window owns the dock areas. Reparenting the existing widget keeps its browser and location, so nothing has to reload.

The tricky part is visibility. Once docked, the widget's `isVisible()` depends on the dock, and closing the dock with its own button leaves the child still "shown". So every caller that checked `isVisible()` needs a `Shown()` that looks at both. `Navigate` must not resize a docked preview to half the screen, and it must show the dock rather than raise a window. Undocking has to go back under the original owner as a `Qt::Window` and hide the empty dock.

The test should turn the toggle on, press F12, and check three things: the dock is visible, the preview's `window()` is the main window, and a location is set. It should then write a manual page, trigger help, and check that a separate visible "HelpWindow" exists while the preview's location is unchanged. Finally, turning the toggle off should give the preview back as a visible top-level window, with the dock hidden and the same location.